In the main window's lists (List1 and List2) you can't tell which one has keyboard focus. A list looks the same whether or not it has focus, and this is worst when nothing in it is highlighted, because then there is no current item to mark. Keyboard users need to see where their keys will go. Any list with focus should look visibly different from one without, even with nothing highlighted, and it should go back to its plain look once focus moves away.

Today ChoiceList's focusInEvent remembers whether a current index existed. If focus-in created one where there was none, it clears it again so nothing is highlighted. The style only draws focus on the current item, so in that case there is no sign of focus at all. Even when an item is current, the style may skip it for mouse-driven focus. My fix is to override paintEvent: after the base painting, and only while the list has focus, draw a PE_FrameFocusRect around the viewport. I'll set State_KeyboardFocusChange on the option, because this frame is the list's only sign of focus, and a click should show it as well. Relying on the per-item focus rect or on selection styling would leave the empty case blank. The frame has to follow focus changes, so focusInEvent and focusOutEvent each need to call viewport()->update(). Otherwise a stale frame could stay or never appear. The header needs the two new overrides, and the source needs the QStyle and QStyleOptionFocusRect includes.

The test should cover List1 and List2 with a current item, plus List2 with nothing highlighted. For that last case I set row 2's direction to "sideways" and refresh the entry list, which I expect leaves List2 with no current item. The test compares widget grabs with focus on the "tsuika" button, then on the list, then back on the button. With focus the image must differ, and after focus leaves it must match the first grab again.